Building the degree listing for a branch row, and the activity-based grouping tree, gets noticeably slow on large catalogues. For every group heading the code rescans the whole degree list. For every activity it scans all professions and then every degree's profession fields, which grows roughly as activities × degrees × professions. Both views should produce exactly the same rows and tree as today, in the same order and with the same caps and cutoffs, but in time close to linear in the catalogue size. That keeps the screens responsive as catalogues grow.

Today `DegreesOfBranchRow` walks groups 1 to `groups`. Under each heading it loops over every degree `d` from 1 to `n`, keeps those whose `kGroupField` equals `g` and that either pass `all` or match `branch`, and stops when `full()` is hit. So the degree list is read once per group. In `BuildGrouping`, for each visible activity `s`, the code first collects professions in profession order whose first or second activity code equals the activity's code, up to `ProfessionsPerActivity`. It then scans every degree and every profession field from `kFirstProfessionField` to `kLastProfessionField`, doing a linear `std::find` in `collected` for each. That nesting is where the time goes.

The cure is to index once and then read the index. For the branch listing, I can bucket degrees by group in one pass before the heading loop. I keep the same branch filter and accept only `g` in 1..`groups`, which is exactly the set the old `== g` test could match. Pushing in ascending `d` keeps degree order inside each bucket. The inner loop then breaks on `full()` before each `add`, which matches the old `!full()` loop condition. The heading-row cap and the pop of an empty heading stay as they are.

For the grouping, I build two indexes. `degreesOf[p]` lists the degrees that name profession `p` in any profession field, limited to 1..`professions`. The old test was only `p != 0`, but `collected` never holds anything outside that range, so the result is the same. `professionsOf` maps an activity code view to the professions that carry it. When both codes of a profession are equal I add it once, so it is not counted twice against the cap. The map is keyed by `std::string_view` into the catalogue, which is fine because the catalogue outlives the call. An activity whose code is not in the map gets no professions, as before. Empty codes still match empty codes, since the key comparison is the same string equality the old code used.

Per activity, I copy the found professions, sort them (they are already ascending, but sorting makes the profession-order guarantee explicit) and truncate to `ProfessionsPerActivity`. That reproduces the old early stop. I then concatenate their degree lists and sort and dedupe. A degree that leads to several collected professions, or names one profession in two fields, must appear once, and in degree order, as the old per-degree scan produced. The `budget.take()` call now runs only for degrees that qualify, which is the same sequence of calls as before, since the old code only reached `take()` when `leads` was true. I reuse one `degrees` vector across activities to avoid reallocating.

I considered making `collected` a set and keeping the per-degree scan. That still costs activities × degrees × fields, so inverting the relation is the better move. A flat vector indexed by code would need codes to be small integers, and they are text, so I use a map.

A test should compare output on a catalogue built to hit the edges. It needs degrees spread over several groups with a branch filter and with `all`, enough rows to trigger `full()` mid-group, and a group left empty so its heading is dropped. For the tree it needs a profession whose two activity codes are equal, a degree linked to two professions of one activity, more professions for an activity than `ProfessionsPerActivity`, a hidden activity, and a budget that runs out partway. The expected rows and children, and their order, should match the current behaviour exactly.